The seed generator writes valid PICT files into one folder, and that is all it can do. The structure checks, especially the ones that decode GIF data, have no valid starting inputs of their own, so a fuzzer starting from nothing rarely reaches the deeper decode paths. The tool should also be able to write a small set of valid inputs for those checks (a few GIF variants, plus a PNG, JPEG and BMP) into a second folder when one is given on the command line. Running it with just one folder should behave exactly as it does now.

Right now main accepts exactly one argument. It creates that folder, writes one PICT per kind through PictWriter and save, and reports how many seeds it wrote. The structure checks have no equivalent. Because their GIF handling decodes the image data, seeds that are not well-formed GIFs with real LZW data fail early and never exercise the interesting code. I need a way to produce those seeds from the same fixtures the tests already use.

The least disruptive approach is an optional second argument. The usage check changes from accepting only argc of 2 to accepting 2 or 3, and the usage text shows CHECKS-FOLDER in brackets. Existing calls with one folder stay the same, and the PICT loop and the printed count are untouched. I considered a separate tool, but it would duplicate the fixture setup, and these seeds are cheap. When the second argument is present, I create that folder and write several files. There is a 24×10 indexed image with a four-colour table and a pixel pattern of (x*x+y)%4, so the LZW stream is not trivial. It is written as a plain GIF at its own size, and again interlaced, placed at offset {3,4} inside a {40,20} screen, using fixtures::Gif. I also add fixtures::ThreeByTwoGif, plus PNG, JPEG and BMP encodings of the existing `small` image, so the non-GIF checks get seeds as well. These files are not counted in n. That is probably fine, since the message is about PICT seeds.

Edge cases: the interlaced frame must fit inside its logical screen, and {3,4} plus 24×10 fits within 40×20. Some fixture helpers are used here for the first time, so it still needs a check that they accept these arguments. A test should confirm that each GIF decodes back to the expected pixels, that the one-argument form still succeeds, and that a fourth argument produces the usage error.